Several test fixtures each hand-roll the same loopback TCP listener setup: create a socket, bind to the loopback address on an ephemeral port, listen, and read back the chosen port. The copies have already drifted (close-on-exec is set in some, not others). One shared setup is wanted so every fake server behaves the same.

Today the LoopbackTnc in this test builds its listener inline. It calls ::socket with plain SOCK_STREAM, binds a zeroed sockaddr_in on INADDR_LOOPBACK so the kernel picks a port, and calls ::listen with a backlog of 2. It then uses getsockname to store the port in port_. The support LoopbackTnc repeats this with SOCK_CLOEXEC. SidsTestServer repeats it with SOCK_CLOEXEC and a backlog of 8. None of the copies checks return values. I want one helper in support that takes port_ as an out-parameter and an optional backlog. This test and the support LoopbackTnc then use the default, and SidsTestServer passes 8.

Making that helper the single place for the flags means this test probably gains SOCK_CLOEXEC, which is harmless here. The destructor's listener_ >= 0 guard and join logic stay as they are. The existing connect-and-read tests are the check. They should still reach the fake TNC on the reported port, so a wrong port_ or a failed listen shows up right away as a connection failure.